Test suites that need to catch what the program asks the system to open, or to snapshot a folder tree, each carry their own helpers. There are several near-identical URL catchers and a maintenance-only tree snapshot, and prompt scripting is also tied to the maintenance tests. The catchers differ in which schemes they hook and what they call their lists. I want one shared way for any test to record opened URLs and to snapshot trees, so the export tests, shell handler tests and lookup tests all use the same, consistent helpers.

Right now the export dictionary test pulls `treeSnapshot` from the `MaintenanceTesting` namespace and uses an `OpenedUrls` QObject declared in the maintenance testing header. That object exposes a public `urls` list filled by an `open` slot. Elsewhere, the app handler tests and the Latin words tests each define a private `UrlCatcher` that registers itself with QDesktopServices for a single scheme ("file" or "https"). One calls its list `opened`, the other `urls`. That duplication means each suite decides on its own which schemes get intercepted. Which helper to use depends on which folder a test lives in.

I'm moving tree snapshots into the `TestFiles` namespace. There they gain a `Links` choice (followed by default, or kept and reported as "<link>") and also record hidden entries and "<unreadable>" ones. `ScriptedPrompts` moves to a common header. For URLs, this test now includes `platform/urlopener.h` and uses a `UrlCapture` whose captured list is read through `urls()` rather than a public member. So every `opened.urls` here becomes `opened.urls()`, and the fixture member changes type. I'd rather hook capture at the program's own opener layer than keep per-scheme QDesktopServices handlers. That way one capture sees file and web URLs alike, and no test can forget a scheme. How the capture plugs into the opener still needs a check in that header.

Snapshot behaviour matters for the exports. `neverReplacesASource` compares a tree before and after and checks that `Dest/Latin` stays a symlink. With the default followed mode, links resolve to their contents as before. The assertions still pin down that exactly one URL is opened after a successful or partly failed export, that it is the destination folder after a successful one, and that sources are untouched.